Today any argument at all sends the program down the command-line path, so Qt's own options such as "-style Fusion", "-reverse" or "--platform offscreen" cannot be used to start the window. Those options should open the window with them applied, and they should also reach the toolkit alongside command-line actions like --report or --version. Any other argument should still go to the command line.

RunProgram builds the argument list and, whenever argc is greater than one, hands everything to RunCommandLine. The window is only reached with no arguments, so nobody can pass a style, geometry or platform to it. PlanDisplay also takes the raw arguments to decide whether the user chose a platform, and QtArguments rebuilds argc/argv straight from the process arguments. The fix I want is to parse once, up front, with report::ParseCommandLine, and let the parser recognise Qt's options. It puts their names in qtOptionNames and their normalized form ("-style", "Fusion", with one dash and "=" split, though -qmljsdebugger's value is joined to it with "=") in qtOptions. The window is chosen only when the action is Window. Otherwise RunCommandLine receives argv[0] and the parsed line, so it no longer parses.

PlanDisplay and PlatformChosen then check the option names for "platform" instead of scanning raw text. QtArguments, moved into its own header, is built from the program name plus the Qt options, not from the whole argv. That way report flags never reach QApplication. The report path uses the same line.qtOptions. Tests should pin down both dash spellings, the "=" form, every flag and every option that takes a value, a value that starts with a dash such as "-qwindowtitle -t", and Qt options mixed with --report and --version.